The sfxpack member check only confirms that a member decodes to its recorded size. When an installer carries per-member CRC-32 checksums, a member whose decoded bytes are wrong but whose length is right still passes as intact. It should be reported as damaged, showing both the computed and the recorded checksum.

Today DecodeMember decodes the member. If the decoded length differs from member.unpackedSize, it sets a problem like "decodes to N bytes, M recorded". Otherwise it marks the member intact. Nothing compares the bytes themselves. The archive now probably has a checksum block that gives each member a CRC-32, so that comparison is possible. I add it only when installer.hasChecksums is set, so older installers without the block still behave as before. I run it after the size check, because a wrong size already explains the failure.

I compute Crc32 over check.data and compare it to member.checksum. On a mismatch I set the problem to "checksum mismatch (CRC-32 X, Y recorded)" and return without setting intact. For the message I use a small local Hex8 helper that formats eight uppercase hex digits through snprintf. A test should pin three cases. A member whose CRC is tampered with but whose size is correct is not intact. A sound member is still intact. An installer without checksums skips the CRC check.